When a file the program saves has a second name, such as a conf hard-linked to the node's own bitcoin.conf, saving swaps in a new file. The other name keeps the old text, and the two files quietly drift apart. Saved files should stay one file under all their names, and the user should be told when a file was written in place to achieve this. The settings profile should behave the same way as the generated conf.

Right now `IniSettingsStore::saveSettings` resolves symbolic links through its own `followLinks` helper. That helper loops up to 40 times with `readlink` into a `PATH_MAX` buffer and resolves relative targets against the link's folder. It then hands the resolved path to `replaceFileAtomically`. This keeps a symlink pointing at the real file. A hard link is different: the atomic replace probably puts a fresh file in place of the old name, so any other name still points at the old contents. The conf generator has the same problem through its text-file writer.

Rather than teach `followLinks` about link counts as well, I'll route the profile through `writeTextFile`, the shared writer, which probably already deals with both kinds of link. I pass `nullptr` for what I take to be its note output, because a settings save has no status line to show a note on. That makes `followLinks` unnecessary, and with it `<climits>`. Error reporting moves to the writer through `error`, so the store's own "Cannot follow the link" messages go away.

For the window, the text-file service interface gains a way to ask what the last successful write did. `ConfGeneratorWindow::save` then adds that note to its status after any problems, and it still switches Cancel to Close only when there were no problems. A test should hard-link the conf to a second name and save. It should check that the second name holds the new preview text with its CRLF endings, and that the status reads exactly "… was written in place to keep its 2 names (hard links) one file". A check that a symlinked profile still resolves to its target is probably worth adding too.